The purchase journal reader accepts lines that contradict the records they belong to and drops them without a word. A second SENT or DEPOSIT for an id already in the journal is ignored. So is a DONE, KEPT, TELL or TOLD line that names no record. A purchase may read as DEPOSITED, a deposit as BOUGHT, and a deposit can carry KEPT. A SENT line whose stake or vote string no longer matches its tickets is taken as written. So is a line in the file beside the journal that names an unknown id.

An edited or corrupted journal can therefore quietly change what the program believes it bought. Any such line should make the journal unreadable and stop sending, and the start message should name that exact line.

Today readJournal treats the journal as forgiving. A SENT or DEPOSIT whose id is already in byId is skipped, with the first one winning. A follow-up line whose id is unknown is passed over as "the line of no known record". KEPT on a deposit is dropped. A DONE outcome is taken whatever its kind. unwrittenAnswers folds the file beside the journal into a hash by id, and readJournal ignores ids it does not know. None of this is damage, so a hand-edited or mangled line can silently move money between purchases or hide one. The damaged-line path already stops sending and names a line. What is missing is routing these contradictions into it with the right line number.

That needs each record to carry its line number. fileLines splits the bytes itself and numbers by index. I switch it to lines::splitLines, pass each FileLine to readLine, and stamp line.line from each.number, so readJournal can call damagedAt(name, line.line). The follow-up shapes (DONE, KEPT, TELL, TOLD and the full UNWRITTEN answer) get an extra flag in their LineShape entries. readLine probably uses it for how those lines are read, and its side of that still needs a look.

In readJournal a first line (SENT or DEPOSIT) must name a new id, or the line is damaged. Every other line must name an earlier record. The one exception is a DONE whose outcome is NotSent: it follows a first line that never got whole onto the disk, either passed over as a fragment or not written at all. KEPT on a deposit is damaged, since a deposit has no lines in a day file. A DONE whose outcome is the other kind's (Deposited on a purchase, Bought on a deposit) is damaged too.

A SENT line must also agree with itself, which is what sentAgrees checks. Its tickets' yen must sum to the stake, using an overflow-checked add so a huge amount cannot wrap. When it has a vote string, I rebuild the orders from the record and require four things: there is at least one ticket, AddTicketOrder takes every ticket, FindUnsoundOrder finds nothing, and BuildVoteString gives back the same string. That way a changed race, venue, weekday, bet type, combination or amount shows up. When the date key is empty, the weekday comes from the vote string itself at position kVoteWeekdayAt. A record without a vote string passes only if its lines do not carry the id mark, because older records predate both. Rebuilding orders from a record already happens in confirmedLinePrefix, so I lift it into journal::ordersOf and have that caller use it rather than keep two copies.

For the file beside the journal, unwrittenAnswers now returns every line in order with its id and line number, instead of a hash. readJournal then requires each id to be one of the journal's records, because that file is written only once the record's first line is on disk. An unknown id is reported as damage at that file's line. The merge rule moves into readJournal unchanged: a later answer wins, and a line with no answer takes none away.

The start message in the other file gains the folder and tells the user to restore the line as written rather than delete it. Deleting would leave other lines naming no record. Tests should cover these cases and check that each one is reported at the right line, sends nothing and leaves the journal untouched:
- a purchase's DONE changed to DEPOSITED (line 2);
- a deposit's DONE changed to BOUGHT (line 9);
- KEPT pointed at the deposit (line 3);
- a duplicate SENT;
- a SENT with an altered amount or race;
- an unknown id beside the journal.

A NOTSENT after a lost first line must still read cleanly.